The main window is hard to read and hard to use without a mouse. Channel boxes have no column headings. Numbers are in a proportional font, so digits do not line up. The read-only code boxes look like fields you can type into. The command buttons sit in an unordered two-column grid with no mnemonics. The two OTP burn commands, which cannot be undone, look like every other button. Entering a voltage box by Tab does not mark its channel, so the keys and arrows step a different channel from the one being edited. The window needs grouped, keyboard-reachable commands, a clear warning on the burns, and columns that line up.

Today buildChannelBlock lays each channel out in grid rows starting at 0. Each row holds a caption, a voltage box, a "V", a hex box and an "h", and nothing says what the columns mean. makeBox uses the default font and left alignment, so numbers of different widths do not line up. The hex box only gets setReadOnly, so it still has a field's white base and invites typing. In buildCommands the Command struct carries a row and a column, and the buttons are placed by hand into a 5×2 grid. That mixes harmless commands like About with Program OTP All Channels. No caption has a mnemonic, and Control Panel and COM Setting have empty tooltips.

For the channel block I will use row 0 for bold headings, "Voltage" over column 1 and "Code" over column 3, and shift every channel to row + 1. The spin arrows, which span the channel rows, have to start at row 1 too, or they would cover the heading row. makeBox gets the system fixed font at the box's own point size, so the box does not grow or shrink, and right alignment. A small helper makes the hex box read-only and paints its Base with the Window colour. Clicking a hex box still gives it focus, so copying still works.

The keyboard bug comes from a voltage box entered by Tab taking focus without calling m_grid.voltageBoxClicked. I will connect EditBox::enteredByKeyboard to the same handler as clicked, and the handler calls markSelectedChannel. That EditBox signal, and describe(), which gives screen readers the unit and the meaning of an empty box, still need a look or adding in EditBox itself. The existing test asserts that Tab does not select, so it must flip: after Tab from box 3, channel 4 is selected and its caption has the Highlight background role.

For the commands, putting mnemonics on the grid as it stands would not solve the grouping. Instead I will drop row and column from Command and add QGroupBoxes through an addGroup helper: File, Chip, Windows, and a separate OTP group whose title says a burn cannot be undone. addCommand takes a QBoxLayout and a ButtonKind. Burn buttons become ColourButtons so they can carry an orange colour, the standard warning icon and an accessible description. The static_cast in burnLook is sound only because Burn always builds a ColourButton. Every button gets pressOnEnter and an &-mnemonic, and the mnemonics must not collide: S, L, B, R, E, P, O, T, A, N. The Change Address button gets pressOnEnter too.

The buttons are stored in m_commands under their caption with the ampersand removed. That lets a menu bar find them by their plain name and press them, so a menu command runs the box check and the busy guard exactly as the button does. The header needs the new map, the enum and the new signatures. The main window's layout should then span the command area across all three columns.

The tests should pin several things. Button lookup by caption has to strip '&', since the texts now contain mnemonics. The burn buttons' tooltips still say "cannot be undone". Every line edit and every text-less button keeps an accessible name, skipping Qt's own "qt_" widgets. Tabbing into a voltage box marks its channel.